When an exchange with a device goes wrong, such as a silent device, a reply to a different command, or bytes that never frame, there is no way to see what happened attempt by attempt without a debugger. I want an opt-in debug log under the `kestrel.exchange` category that writes exactly one line per attempt. Each line should say which caller asked, the address and command requested, how the attempt ended, how many bytes came back, whether the reply answered the request, and how long after the write it began. With the category off, nothing should be formatted, so normal runs pay no cost.

A finished attempt is already described fully by a Transaction: the request bytes, the reply bytes, an Outcome (Decoded, Unframed, and so on), a Fit (Answers, OtherCommand), writtenMs, and firstByteMs, where -1 probably means no byte arrived. Nothing currently turns that record into a readable line, so diagnosing field problems means guessing. I'll add a logging header in exchange that declares the category and a free function, logTransaction(caller, transaction). Callers such as the cycle and the rounds code can then log through it without each one building its own text. The function should sit behind the qCDebug category check so formatting is skipped when the category is off. It should be a function and not a method on the queue, so the test can drive it with hand-built transactions and no port.

The line format is the caller, a colon, the request summary, an arrow, the outcome word, and the byte count. The request summary is "address N command XX", with the address in decimal and the command as upper-case hex taken from the request frame, or "no request" when the request is empty. After the byte count come optional clauses. For Fit::Answers the line adds "answers the request after N ms", using firstByteMs minus writtenMs, but only when firstByteMs is not -1. For OtherCommand it adds "another command's reply". A silent request with a default transaction must read "no-reply, 0 bytes" with no clauses, so the default Outcome has to render as no-reply. The byte count is the reply length, check byte included, which makes the four reply bytes plus check byte come out as 5.

The test should install a message handler that keeps only kestrel.exchange messages. It should call the function once while the category is off and expect no line from that call. It should then turn the category on with filter rules and log four cases: answered, silent, other-command, and unframed with no request. It should assert the exact four lines, and restore the filter rules and the handler before asserting.